The syntax parse state's document and syntax pointers are read by the background parser and block-reading code while the page can replace them from another thread. That is a data race. Asking the state for the document size also waits on the file's lock, so parsing can stall behind an edit. Parsing should read these values without races and without blocking on the file. Highlighting should keep working while the user types.

Today RSyntaxParseState keeps Document and Syntax as plain pointers. ReadBlockInput reads block->Owner->Document on the parser's side. UpdateBlockSyntaxes falls back to Syntax for blocks with no InjectedSyntaxId. A page setting or changing its syntax writes the same fields, so these reads race. DocumentSize also takes an RFileLocker on the document just to call Size(), which makes the parser wait whenever an editor holds the file lock. That is probably where stalls come from, and maybe lock-order trouble too. I want Document and Syntax to be std::atomic pointers. DocumentSize should drop the lock and accept the size as it stands. A momentarily stale size is probably fine, because an edit should trigger another parse anyway, but I want to confirm that.

In DocumentSize I load Document once into a local, so the null check and the Size() call use the same pointer. In the ternaries I load explicitly, since mixing an atomic with a raw pointer in the conditional operator doesn't compile cleanly. Tests that compare these fields call .load(), so that EXPECT_EQ, which takes its arguments by reference rather than copying them, compares plain pointers. Every other place that reads or assigns these fields still needs a look. The page-syntax test should still pin down that setting a syntax stores the page's syntax and file in the parse state.